Several MQTT client peer tests stand in fixed sleeps for "the client has reached state X". After the fatal refusal, the test sleeps 200 ms and then expects the client to have stopped reconnecting. The disconnect-while-waiting test sleeps 100 ms and assumes the client is already in its 2 s back-off. On a loaded machine these guesses can be wrong, and the tests fail without any bug behind them. Each of these tests should wait on something observable instead. Every sleep that stays should say why it is there, so readers can tell deliberate windows from hidden synchronisation.

Sleeps in this test file do one of three jobs. Some give a wrong event room to happen before a negative check, such as after a refused connect or before checking that a late CONNACK was ignored. Some pace the scripted peer so the broker holds a session briefly before it sends a DISCONNECT. The rest wait for the client to reach a state, and those are the fragile ones. A sleep that gives a negative check room is fine at any length, because a slow machine only makes the check weaker. A sleep used as synchronisation turns into a false failure whenever the scheduler is slower than the number.

In FatalRefusalDuringReconnectionStopsItForGood, the test sees the DISCONNECTED report with the fatal reason, sleeps 200 ms, and then expects isReconnecting() to be false. The report is raised before the looper turns idle, so the flag flip trails the callback by an unbounded amount. I want to wait explicitly with edge_testing::eventually on !isReconnecting(), with a generous 5 s bound, and leave a comment saying the report comes first. After that, a 200 ms sleep remains, but its only purpose is room for a further connection attempt that must not happen. The peer.connections() == 2 check then follows that window.

DisconnectWhileAReconnectionWaitsEndsIt is harder. The client must be inside its 2 s reconnect wait when disconnect() is called. Right now the test waits for the second connection and then sleeps 100 ms. Nothing public shows that the looper has moved from handling the refusal to actually waiting. Polling isReconnecting() does not help, because that flag is probably already true during the refused attempt. I would rather expose the moment directly: a test hook on MosquittoClient::Timing, onReconnectWait, called with the delay each time the looper begins a wait. Recording those delays in an EventLog<int> lets the test wait for two of them and then assert that they are exactly {0, 2000}. That follows from reconnectDelays[0] being 0 ms and the rest being 2 s. The assertion also confirms that the delay table is used in order. I still need to check that Timing has this member, or add it. It has to be called from the looper right before the wait starts, not after it, and it must default to empty so production timing does not change.

I won't change the 2500 ms sleep after disconnect(). It has to outlast the abandoned 2 s wait, and there is nothing positive to wait for, since the point is that no third connection appears. It gets a comment. The peer-side pacing sleeps stay as they are, with their purpose written beside them. That includes the 3 ms short sessions in ReinitialisationDoesNotRaceCallers, which are there to produce many reconnections while callers run. The negative-check sleeps elsewhere in the file get the same treatment.

Other tests in the suite use the same pattern: the ara_com diagnostic tests, the health connector tests, the broker test, and the discovery tests. Those files should probably get the same split, with loops rewritten through edge_testing::eventually and the remaining sleeps annotated. Any file that starts using eventually needs the testing/eventually.h include. Whether this file already has it, and EventLog as well, still needs a look.

Afterwards, the tests should fail only for real misbehaviour. The fatal test must still catch a stray third connection. The disconnect test must prove it called disconnect() during the 2 s wait, and it should fail loudly if the delays reported are not exactly 0 and then 2000 ms.